MPEGplus files whose APEv2 tag was written in Windows-1252 rather than UTF-8 come out with invalid UTF-8 titles, artists and comments. The same happens for other formats that take their texts from APEv2-style tags. Such texts should read as UTF-8, with Windows-1252 as the fallback, and be trimmed. Version 8 streams should also be held to the bit-rate limits of their version.

Today `TMPEGplus::ReadTag` copies the APEv2 title, artist, album, year and comment straight from `TagTexts` into its fields. APEv2 is UTF-8 by definition, but some writers put Windows-1252 bytes there, and those bytes reach callers as they are. That breaks the header's promise of UTF-8 texts. The ID3v1 path already goes through `TagText` with `TrimBlanksAndControls`. For APE I want a small helper that runs `Decode8BitText` and then trims. I will not use `Utf8Left`, because APEv2 fields are not limited to 30 characters. The fuzzer currently requires every text to be at most 30 characters, so I relax that to at most 250 bytes and keep the UTF-8 check. I also extend the header comment. The record reader's `TakeTagTexts` has the same gap, so it should switch from `Clean` to `CleanBytes`.

While I'm in here, `ReadVersion8` computes `bitRate_` itself and accepts any value once the duration is non-zero. The fuzzer's contract says the bit rate must fall within the version's limits. `TakeBitRate(10, 500)` probably does both the computation and the range check, though I still need to confirm how it rounds. Tests should show that an APE title of raw `\xE9t\xE9` reads as "été", and that valid UTF-8 such as Cyrillic still passes through unchanged.